Generating a project's pages writes every page in one run, and nothing reports how far along the run is or lets the user end it partway. With many pages the window just sits there, and the only way out is to cancel a save dialog, which never appears when files are named automatically. The window should be able to show "page n of m" as each page starts and to stop cleanly after the current page. A stop should count as unfinished, just as a cancelled dialog does, and the previously current page should be shown again afterwards.

Today GeneratePages remembers the current page, optionally saves, and runs one of two loops. generateAutoNamed returns void, so its result is fixed at true. generateWithSaveDialogs returns false only when a save dialog is cancelled. Both loops walk every page index from 0 to pageCount, showing each page and writing it. Neither loop has any way to report progress or to be asked to stop. The remembered page is shown again at the end whenever the run returns rather than raising FileError, and I want that to stay true for a stop as well.

I'll add an optional observer that the generator holds as a raw pointer, null by default, so existing callers behave exactly as before. I prefer an interface over passing callbacks through GenerationOptions because the generator is already meant to live as long as the window, and the window can set the observer once. Two small private helpers hide the null check. pageStarted converts the zero-based index to a one-based n of m. stopRequested returns false when there is no observer. In each loop I report the page before it is shown and ask about stopping only after the page has been written and, in the auto-named case, after its "file has been created" message. That way a stop never leaves a half-handled page. generateAutoNamed has to return bool, and GeneratePages can then pick its result with a single conditional.

The test should pin down several things. Stopping after two of four auto-named pages gives false. Exactly "1/4" and "2/4" are reported. Only those two files are written, and the third does not exist. The last message belongs to the second page, and the page shown beforehand is current again. With save dialogs, a stop after the first page means only one dialog is asked for. The header comment on GeneratePages also needs to mention that a stop now returns false.